The "commands off" state on the main window's link is a single boolean that any code path can set and clear. When one operation, such as a calibration readback, runs from an event dispatched inside another operation like an initialisation, it clears the flag on exit. Commands then start being sent while the outer operation is still filling its controls. Commands should stay off until every operation that turned them off has finished.

Today CommandsDisabled is a plain bool. RetrieveCals sets it to true at the start and to false at the end. If that readback runs nested inside an initialisation, the inner false wipes out the outer true. The initialisation then goes on filling controls, and those controls queue commands to the port. To fix this I want a counted hold: CommandsOff becomes a vm::HoldCount. Each user takes a Hold, which is scoped and releases when it goes out of scope or when Release() is called. CommandsDisabled() becomes a query that is true while any hold is outstanding. A counter is better than having each caller save and restore the old value. A scoped hold also cannot be leaked on an early return. RetrieveCals keeps its explicit Release() so that commands come back before CloseProgress and the later steps, just as they do now.

Every reader of the old field has to switch to calling CommandsDisabled(). In this settings test that is the idle check after a failed settings read. The history test also assigned true and false around sending a line, and it now takes a hold in a block scope instead. The service header comment should name CommandsOff. A new service test fires ServiceInitialize from a zero-delay timer while InitializeRunning() is true. It checks that nothing is queued, that commands are still off right after the readback, and that they are on again once everything is done.